Several benchmark programs each set up a fresh log database on their own, and they do it in slightly different ways. One never deletes a stale file and never checks whether the copy failed. That can make a benchmark time or write against the wrong data. All of them should create the database the same reliable way.

Right now three benchmark sites repeat the same setup steps: copy LogTemplatePath(0) to the target, set owner read/write permissions, then call OpenLogTable, and two of them first remove any existing file. They have drifted apart. Two of them remove first and check the copy result, but none checks setPermissions. The WriteDatabase in the throughput benchmark skips the remove and ignores both the copy and the permission results. On a rerun, QFile::copy refuses to overwrite, so the old file from the previous run would probably be opened and appended to without anyone noticing. I will put one helper in bench_app, next to DrawWindowsOffScreen and UseApplicationFolder, because every bench already links that code. The helper does remove, then copy, setPermissions, and Funzioni::OpenLogTable chained with &&, so any failed step after the remove returns false.

The callers then need only one check, and two of them can drop their QFile include. In the throughput benchmark, the call moves inside the timed lambda. That means the file copy now counts toward the measured seconds, which I accept for a single small copy. A test should check two things. First, a path that already exists gets replaced, not reused. Second, a template that cannot be copied returns false.